The ASE tests and the read-speed benchmark all read their files from one corpus directory. A checkout or CI job without that directory cannot run them. I want them to run over the ASE files that ship with the project, and also over an extra folder when one is named through ZB_EXTRA_ASE_DIR (environment or CMake cache). With no extra folder, those runs should be skipped with a note saying why. A named folder that holds no ASE files should fail, so a lost corpus gets noticed. The truncation and bit-flip damage tests should need only the bundled files.

Today the damage tests build each path with CorpusFile, which joins ZB_CORPUS_DIR with "/ase/" and the file name. The parameterised corpus suite lists its files through CorpusFiles over the same directory, and the benchmark scans that directory itself. So every ASE test silently depends on one external folder. I am splitting the sources in two: a bundled directory that always exists, and an optional extra folder. A shared support header, AseFiles, provides BundledAseDir, BundledAseFile, ExtraAseDir, ExtraAseFiles, AseFilesIn and AllAseFiles, and the old CorpusFiles and CorpusFile helpers go away.

In this file, the damage tests switch to BundledAseFile. That means every name in kDamaged must be a bundled file. I take vega_sign_2m10.ase and nlinelast_FlyingFan.ASE off the list and put in assimp_UVTransform_Normal.ASE and assimp_RotatingCube.ASE, which are probably bundled. I still need to check the bundled directory holds all six names, including assimp_anim2.ASE, because TruncationKeepsTheObjectsBeforeIt looks for its second *GEOMOBJECT. I keep the truncation step of size/97+1, the 60 bit-flip trials and the fixed seed, so the tests probe the files in the same way as before.

The damage tests read bundled files only by name, so they stay on the bundled set. Leaving the extra folder out keeps them deterministic. Elsewhere the corpus suite gets two instantiations, Bundled and Extra. When the extra folder is unset, or holds no ASE files, the Extra run gets one empty parameter. SetUp then skips it if no folder is named and fails if a named folder is empty. The benchmark picks its six largest files from AllAseFiles. A test run with no extra folder set should pass, report the one placeholder skipped in each corpus test, and run every damage test against the bundled files.